The rollup page templates are hard to read and check against the dialog they describe. Each control goes through small helper functions whose parameters come in a different order from the control record: the style comes last and is optional, and custom edits go through a separate wrapper that hides their size and window class. A maintainer comparing a page with its layout has to keep translating. The controls should read as plain tables in the record's own order, with every value visible. The pages must come out exactly as they do now: same ids, text, styles, positions and sizes.

Right now `BoneParametersPage`, `LodDistancesPage` and `ToolsPage` build their controls by calling `Control(id, kind, text, x, y, cx, cy, style = 0)`. That helper fills a `ControlTemplate` one field at a time. `CustomEdit(id, x, y)` wraps it for the LOD edits: it fixes the size at 50 by 10, sets `WS_TABSTOP`, and sets `className` to `CUSTEDITWINDOWCLASS`. The result works, but the style sits last in the call and is usually left out, while in the record it sits after the text. Two of the pages also repeat `using K = ControlKind;` locally.

Nothing is broken. The cost is in reading. A row like the MaterialImportance radio button wraps onto a second line. The custom edits hide three of their values inside a wrapper, so the LOD page shows less than the other pages do. I want every control written as a brace initializer in field order: id, kind, text, style, x, y, cx, cy, then the window class. A zero style is written out. A custom edit shows its size, tab stop and class in place. The `K` alias moves to namespace scope, with a one-line comment naming the field order and saying the units are dialog units. The two helpers go away, since a third way of writing a control would only add noise. Named-field designated initializers are another option, but they would make every row much longer and depend on the language level the project builds with. Positional rows stay compact, and the comment documents the order.

This only works if `ControlTemplate` is an aggregate whose members are declared in exactly that order. Its class name must also be the last member and default to something meaning "no class" for the built-in kinds. I still need to check the struct definition. If the order differs, or a member has a constructor, a silent mix-up of x and style could compile without complaint. For example, both might be integers. I also need to check the member types. Brace initialization rejects narrowing, so `IDC_LOD_FIRST + k` and `y + 1` need to fit the id and coordinate fields without conversion errors. `CUSTEDITWINDOWCLASS` must convert to whatever type `className` has.

Moving each value is careful work. Each control keeps the style it had before. The list box keeps `LBS_SORT | LBS_NOTIFY | WS_VSCROLL | WS_BORDER`. The first radio button keeps `WS_GROUP | BS_AUTORADIOBUTTON` and the rest keep `BS_AUTORADIOBUTTON`. Buttons, the group box and the static labels get 0. The LOD loop keeps its `4 + 13 * k` rows, with each label one unit lower than its edit. The edits stay at x 54, size 50 by 10, with `WS_TABSTOP`. I'll add a short note above `LodDistancesPage` saying each distance is a label followed by its edit. The order matters for tab order and for anything that walks the controls.

Nothing outside this file should need to change for the dialogs themselves, unless the struct's member order or aggregate status needs adjusting. That is the one place I might have to touch alongside this. The rows just need to be matched one for one against the old calls.

The tool test should keep pinning the visible result. Ids 1014 through 1019 must exist on the "LOD Distances" page. Six custom edits must be opened. ParentBone must start checked on "Bone parameters". If the struct order were wrong, these checks would probably catch a missing class or id quickly. A misplaced coordinate or style would be subtler. A check of one control's rectangle or style bits, such as the list box's sort flag or the group start on the first radio, would pin down the field order directly.